When the lattice search runs after the Niggli reduction, each candidate cell triggers a trial R(sym) calculation over the whole reflection set. With large datasets this can take a long time, and nothing ticks the console's keep-alive during it. The program looks hung, and whatever watches for liveness gets no signal. The lattice search should keep the console ticking for its whole duration, as the other long reflection passes (selection, sorting, merging) now do. Callers, including the tests, should pass in the session's console for this.

At present `search_lattice_options` builds the axis table and constructs a `Search` from the store, the input and the result. `Search` then scores candidates one after another. For each one it calls `trial_rsym` with its reusable `work_` buffer, and that is where the heavy per-reflection work is done. `trial_rsym` now needs a `KeepAlive&` so its block loops (`select_in_blocks`, the sort, `merge_sorted_work_list`) can tick. This search is a caller that has none to pass.

I'll take a `KeepAlive&` as a new parameter of `search_lattice_options` and pass it into `Search`'s constructor. `Search` keeps it as a reference member, `alive_`, next to `store_` and `in_`, and hands it to `trial_rsym` for every candidate. The code suggests two other routes: making it a field of `LatticeSearchInput`, or defaulting to an idle instance the way `LineReader` does. Both would hide who is responsible for liveness. `LatticeSearchInput` is plain data built by `lattice_search_input`, so mixing a mutable console handle into it would be wrong. Passing the reference explicitly matches how `select_dataset` and `trial_rsym` now take it.

The reference must outlive the search, and that holds because `Search` lives only inside `search_lattice_options`. The `NoWorkingSpace` path does not change. Other work is still needed: the header declaration needs the keep_alive include and a note on ticking. `lepage` has to pass `s.console`, and so does the metric-symmetry test. That test should keep pinning down that the options returned are unchanged. Ticking must not change results, only make progress visible.